Moving an item or a static to an exact spot is awkward today. There is no single place to type where the thing should stand in world units and which way it faces in degrees. Each page should have a "Position..." button that opens an editor filled with the current world X, Y and Z and the angle in degrees. Whatever is changed there should apply as one undoable step named "Position". Pressing OK without changing anything should leave the level and the undo history untouched, so that opening the editor just to look never adds a step.

The item page and the static page each show where the selected thing sits, and I take the X reading from the label called WorldLabelX on the page. The position is not held in one record. For an item, x lives in items2 and y and angle live in items1. For a static, x lives in a room's statics2 and rotation in statics1. The angle is a 16-bit step count, so 0x4000 is a quarter turn. Editing these fields one at a time would mean several undo steps and raw numbers that mean little to a user. So I am giving each page a modal editor called PlacementDialog, opened by ItemPositionButton or StaticPositionButton.

The editor has integer spin boxes WorldX, WorldY and WorldZ and a QDoubleSpinBox WorldAngle in degrees. On accept it compares what is in the boxes with the placement it was opened with. If nothing differs, it pushes nothing. Otherwise it pushes one command labelled "Position", which makes the undo action read "&Undo Position", and that command writes every changed field across both halves of the record. I compare against the raw placement that was loaded, not against a value converted to degrees and back. That way an angle that does not land on a whole tenth cannot drift just because the user pressed OK.

Degrees go to steps by rounding to the nearest step. 45.5 degrees is 45.5 / 360 × 65536, which is just over 8283, so it becomes 8283. The item info text must read that back as "45.5", so its degree formatting has to agree with the rounding. The command must touch only the selected entry. Item 1 should come out identical to how it started, and the static write must go to index 1 of room 0 and not to index 0.

The test runs both pages in one loop: item 0 (shown at -700, -768, 1536, angle 0x4000) and static 1 of room 0 (shown at -700, 0, 512, angle 0). For each, it checks that the label shows the expected x and that the dialog opens filled with the shown x, y and z. It then accepts untouched and checks the stack count stays 0. Next it sets X to 1000, Y to -300 and the angle to 45.5, accepts, and checks for exactly one step with the right undo text. Before the next row it clears the stack. At the end it checks the stored fields, including the rounded 8283, the "45.5" reading and the untouched neighbour.